The screen-geometry structs ScreenPoint, ScreenSize and ScreenRect name their fields in lower case (x, y, width, height, left, top). Nearly every other struct in the project uses PascalCase fields, such as MessageBoxMetrics.Margin, MessageBoxGeometry.Icon and MessageBoxLook.Buttons. The two conventions often sit on the same line, as in box.Client.width. The shared geometry types and the code that reads them should follow the project's PascalCase convention. The layout results and behaviour must stay exactly as they are.

Right now the message-box layout code reads mainOrigin.x and mainOrigin.y when placing a box. It reads text.width and text.height from the measured text size. It reads box.Text.width and writes box.Client.width and box.Client.height. Those fields come from the shared header where ScreenPoint, ScreenSize and ScreenRect are declared with lower-case members. MessageBoxGeometry and MessageBoxMetrics, which wrap them, already use PascalCase. So expressions like box.Client.width mix the two styles on one line. This is a naming inconsistency and nothing is computed wrongly.

I'm renaming the members in the header itself, to X/Y, Width/Height and Left/Top/Width/Height, and keeping their defaults and the defaulted operator==. I'm not adding accessors or aliases, because two spellings of one field would only keep the inconsistency alive. These are plain aggregates, so the compiler flags every stale use. That makes a straight rename tractable. CentredIn in the header changes along with them.

Every reader has to follow. This file changes only names and leaves the arithmetic alone: the placement lambda in MessageBoxPlace, the text rectangle beside the icon, client width and height, and the centring of the button row. The Win32 code passing ScreenRect parts to SetWindowPos changes too, as do the layout tests. While I'm in the Win32 dialog I'll also bring the local Box struct's fields to PascalCase, and likewise the small Case structs in the tests. Anything else using these types probably still needs a look. Tests need no new assertions. The existing layout and window-position expectations should pass unchanged, and that shows behaviour is identical.